The PanoramaView tests split one scenario across two small TEST cases. The "without a range, zoom out stops at ten pixels" check sits in its own test right after the scale-range test. Fold it into that neighbouring test so the suite has fewer, broader cases. What is checked stays the same.

Right now ScaleRangeClampsAndPicturesComeAndGo ends with a paint of an empty viewport. A separate test, WithoutRangeZoomOutStopsAtTenPixels, then builds a ShownView from a 100×20 picture. It zooms out 20 times and asserts two things. The rounded picture height, 20 times scaleFactor, stays above 9. One more 0.8 step would round to 9 or below. The same kind of merging is happening in the zoom table, marker and matching-dialog tests, so this file should follow suit.

I'll move that body into the end of the scale-range test. The name view is already taken there, so the new ShownView becomes unranged, and I'll keep the test's old title as a short comment on it. Keeping a second, separate object matters. Reusing view would carry its range and current scale into the check and change what the check means. The assertions and loop count stay exactly as they are. The test should still pin down that the floor sits between one 0.8 step and the next.